The port setup dialog only lists bare device names such as ttyUSB0. When several USB serial adapters are plugged in, the operator cannot tell which physical adapter a name belongs to. The dialog should show the maker, product and serial number of the chosen port's adapter beneath the settings, so the operator can see which adapter a name reaches before saving.

The dialog today is a fixed 231 by 216 window. It holds a group of property combo boxes, and the OK, Cancel and similar buttons sit in a row at y 184 through AddButton. The port combo box (combos_[0]) is being changed to fill its entries from a watch of serial adapters. Each entry now carries the adapter's description under kAdapterRole, for example "FTDI FT232R USB UART, серийный номер A10K3X7Q", and an adapter's /dev/serial/by-id name, when it has one, is added as a second entry. The open list already shows that description beside the short name through a delegate. Once the list is closed, though, nothing shows which adapter the current choice is. I'll add a word-wrapping label named lbAdapter at y 180, 217 wide and 30 high, below the group. That means moving the buttons down 30 to y 214 and growing the fixed height to 246 so they still fit.

The label reads the current item's kAdapterRole data and updates on currentIndexChanged, so both keyboard picks and list refreshes keep it right. I call it once at construction so the first selection is shown too. A typed network line or a plain device with no description gives an empty string, which simply leaves the label blank. Tests should find lbAdapter by name and check that its text matches the chosen adapter's description, including right after the dialog opens.